Today the georeferencing window can only turn the two picked points into a world file. The points themselves can't be kept, so reopening an image means picking and typing them all over again. The world file also goes out without a coordinate-system file beside it, so other tools have to guess the datum.

What's wanted:
- Save the two points to a file, by default one named after the image.
- Load points from such a file back into the table.
- Write a coordinate-system file next to each new world file, unless the profile turns that off or one already exists.

At the moment OnCreateWorldFile does everything inline. It reads the pixel cells of rows 0 and 1, refuses when the X or Y values match, then parses the four coordinate cells and shows the first parse message. Only after that does it compute and write the world file. Saving points needs the same pixel and coordinate reading, so I'm pulling that out into two private helpers. PixelsOfRow returns a row's pixel cells. ReadCoordinates parses the coordinates and returns false after showing the message. The world-file path then calls them, keeping its equal-pixel refusal and its existing messages, and OnSavePoints can reuse them instead of duplicating the loop.

The result enum also has to describe a points file now, so I'm renaming it FileResult. The cancelled case widens to "kept the existing file or chose none". WorldFileResult stays as an alias, so callers and tests that name it keep compiling. OnSavePoints returns FileResult. OnLoadPoints asks for a path and delegates to LoadPoints(path), which stays public so the command line and tests can call it without a dialog. LoadPoints takes the first two enabled points in the file. On any problem it reports it and leaves the table exactly as it was, so a bad file never half-fills the grid. WriteCrsFile runs after the world file is written; it honours a "Write CRS File" profile key and skips writing if a file already exists.

Several other places have to change with this:
- The header needs georef/world_file.h for ControlPoint.
- EnableImageControls must enable the save and load commands only when an image is loaded.
- The console side gains --save-points and --points.

Tests should check:
- The CRS file is written once, and only when the profile allows it.
- Saving and then loading round-trips the table cells.
- A malformed or short points file leaves the cells unchanged and is reported.